The empty-state screen and the error screen each keep file-local helpers with the same generic names: a spacing constant, a symbol size constant and a symbol label builder. Each name means something different in each file. That makes them hard to search for and easy to mix up. Each name should say which screen and which symbol it belongs to. Behaviour and look must stay exactly the same.

In EmptyStateView's anonymous namespace, kSpacing is 14 and is used for the column layout's spacing. kSymbolSize is 64 and sets the size of the tinted dropFile pixmap. symbolLabel() builds that drop-file label. ErrorView's file defines the same three names with different meanings: 16, 48 and a warning-tinted warningFill symbol. The code is correct because each set lives in its own anonymous namespace. But grepping for kSymbolSize or symbolLabel lands in both files, and a reader can easily assume the 64 and 48 are meant to match.

I'm renaming the items here to kColumnSpacing, kDropSymbolSize and dropSymbolLabel(). In the error view they become kErrorFaceSpacing, kErrorSymbolSize and warningSymbolLabel(). I'm keeping them file-local and not hoisting them into a shared header, because the values differ on purpose and sharing would suggest a coupling that doesn't exist. Every use site in the constructor has to follow the rename. The values, the layout order and kSpaceAboveButton stay as they are. There is no behaviour to test beyond the build passing, and an existing screenshot or layout check should show no difference.